The SFU layer's debug log prints remote and local SDP and the DTLS/SRTP parameters verbatim. ICE passwords (a=ice-pwd, "password" fields) and SDES master keys ("inline:" values) therefore end up in the RTC log whenever debug logging is on. These secrets should be masked in every line the layer emits, while the rest of each line stays readable for debugging.

Today `Write` in the logger formats into a fixed buffer with vsnprintf and passes that buffer straight to `rtc::EmitLog`. Every `SFU_DEBUG` call site that dumps an SDP or a JSON parameter blob leaks whatever secrets it holds. I could mask at each call site, but there are many of them, and new ones would slip through. Masking once in `Write`, right before emitting, covers the whole layer. The signal manager and connection have the same need, so I want one shared helper, `vexo::common::MaskSecrets`, and not a private regex.

One edge case is truncation: vsnprintf returns the length it wanted, not what it wrote. I clamp the length to `Logger::kBufferSize - 1` before handing the buffer to the masker as an `absl::string_view`. The masked text lives in a std::string whose `c_str()` I emit.

The test should log a multi-line SDP with both `a=ice-pwd:` and `a=crypto ... inline:key|2^31`, plus JSON with `"password"` and `"config":"inline:..."`. It should assert that none of the four secrets appear in the captured text. It should also assert that `a=ice-pwd:***` and `inline:***|2^31` remain, which proves that only the key part is masked and the lifetime suffix survives.